When an edit control's text area is invalidated, it is repainted without first erasing what lies behind it. This is a problem for transparent edits, themed edits and edits on an image form with a picture background. Text that changes, or a caret line that is redrawn, can leave stale pixels or show the wrong backdrop. The text area should be repainted over a freshly drawn background.

Today InvalidateEditRect does nothing while the handle isn't allocated or while painting_ is set. Otherwise it invalidates FEditRect on the control with erase set to FALSE. That suits a plain colour fill, because the off-screen paint pass paints the background anyway. But the painter's erase step is what draws image-form and see-through backgrounds, and without an erase request it never runs. So I want erase on whenever FImageForm has a background other than bgtColorFill, or FTransparent is set, or IsThemed() holds. I am choosing this per case rather than always erasing, because erasing on the plain colour path would probably only add flicker and work.

For a transparent edit the picture behind it belongs to the parent. If the parent has a handle, I map FEditRect into parent coordinates using ScreenToClient(ClientOrigin()) and OffsetRect. I invalidate that rectangle on the parent with erase, then call UpdateWindow, so the parent has repainted before the edit copies from it. This needs includes for KsImageForm.h and Rectangles.h. A test should check that typing in a transparent edit over a patterned parent leaves no ghost glyphs. It should also check that the parent rectangle is offset correctly when the edit is not at the parent's origin, and that non-themed colour-fill edits still invalidate without erase.